Choosing "Everyday" in passing turns on the run-at-logon start at once. The choice is saved straight away and the logon entry is registered, even when the user moves on to "From Now" a moment later. The logon start should follow a real everyday task: register it when that task is armed, or when "Everyday" is still chosen as the program ends. A save the settings store refuses should be reported in an error box and a notification, once, and not again until a save succeeds. The language should be stored as soon as it is picked, like every other choice.

Each choice in the window goes straight into the settings: the action buttons, the trigger radios, arming and stopping. The existing test shows the side effect. Clicking `radiohergun` stores "23:00" as the time. It also stores `swBaslangic` as "1", registers `/opt/qz/qzscheduler` as the logon entry and flips the run-at-logon switch on. That happens before anything is armed. A click on Everyday on the way to another mode changes the system's logon entries. If registration is refused, the user is told about a refusal for something they never asked for.

The cause is that the save treats "Everyday is the selected mode" as "an everyday task exists". One fix the code invites is to keep registering on the click and unregister when the user leaves Everyday. I don't want that. It churns the logon entry on every passing click and can still raise errors mid-edit. Instead, the logon start should depend on the task itself. Arming an everyday task registers it. Closing the program with Everyday still chosen also registers it, because that task has to be armed again at the next start. The start, show, close and save paths are moving behind a controller (`create`, `show`, `close`, `save`), so this decision sits there and not in per-click handlers.

For the first test, I keep the same flow but set `logon->registerFails` during the Everyday click. The click must still store the time, leave `swBaslangic` at "0", leave `logon->entry` empty and the switch off, and produce no error. That proves no registration was even attempted. Then `btnStartStopClick` arms the task: `hergun` becomes "1", the entry is registered and the switch shows it. `registerCalls` must stay at 1, so showing the switch does not trigger its own handler to register again. Two new tests cover the end of the program through `destroyWindow`. Everyday followed by From Now leaves no entry and zero register calls. Everyday left chosen stores "1" and registers the entry.

Failed saves need their own rule. With saves happening on every click, a store that refuses writes would otherwise raise a box on each click. The fake registry's `writesBeforeRefusal` lets me refuse from the current write count onward. Two clicks must produce exactly one error, whose text is `messageString("23")`. The same text must also go out as the only reminder notification. After lifting the refusal, a successful click stores "lock". Refusing again must raise a second error. So the "already told" state resets on a successful save and is not a once-per-session latch.

The language combo is the one choice that is not saved when it changes. The test starts with `dil` stored as "2" and sets `cmbDil` to index 0. It then expects `activeLanguage()` to be 1 and `dil` stored as "1" at once. This needs the combo box header in the test file.

Other tests change with this. Reminder action keys now carry the task they belong to, such as "postpone 1" and "cancel 1", so an old reminder cannot cancel a newer task. Command-line requests are armed before the window shows them. Those changes live in the countdown tests. Here I only need the window behaviour above pinned down, including the edge case that a refused registration during a passing Everyday click stays silent.